Backups are written by the server, not by the computer that runs them. A relative file name lands in the server's working folder, and a backup can overwrite a live database, even with --replace. Backups should be written on this computer, with relative names resolved in its working folder, and never over any database. Tests need to prove this.

The test helper veltoDb starts the velto-db process with a QProcess. It clears ISC_USER and sets ISC_PASSWORD to the given password, or clears it when none is given. It always runs in the test's own working folder. The new test has to show that a relative --file name ends up in the caller's folder and not in the server's. To do that I plant a live database under that same name in the server's cwd, and I need to run the tool from a fresh QTemporaryDir so the two places really differ.

The least intrusive fix is an optional third parameter, pasta, that defaults to an empty QString. When it is non-empty, the helper calls setWorkingDirectory with it. Existing callers keep today's behaviour. I prefer this to chdir in the test, which would leak into other tests. The test should check four things: the file exists under aqui, the server-side database still has its row, a second run without --replace fails with "já existe", and a restore from the relative name works when run from that same folder.